A shared pattern tree keeps the whole node block it was built with for as long as the tree lives. That means every kept pattern carries the builder's working state, such as cursors, counters and text pointers, which is no longer needed once the build is over. A kept tree should hold only what it needs to release its memory. It must still be droppable all at once when it owns nothing outside its chunks, and otherwise be destroyed node by node without freeing memory that its nodes still use. Tests should cover every drop order.

Today `SharedTree` holds a root `PatternExpr` in a union next to a full `ast::NodeBlock`. On destruction it asks the block whether it `owns_all` and, if so, calls `abandon` to free every chunk without visiting the nodes. Otherwise it destroys the root normally, and the block's destructor drops its shares of each chunk. On a failed build, `build_shared_pair` calls `note_outside` so the tree is torn down node by node. This works, but the tree keeps `block_`, `text_block_`, `remaining_`, `to_come_`, the text cursors and the rest for its whole life. Only the chunk list and the `owns_all` flag matter after the build.

I want the block to end when the build ends and to hand its chunks over. I'll add a small `NodeBlock::Chunks` that holds just the latest chunk pointer and the `owns_all` flag. `NodeBlock::finish()` does what the destructor does now: it settles the shares the builder still holds on the current node and text chunks. Then it moves the chunk list and flag into a `Chunks` and resets the block to empty. The block's destructor just calls `finish()` when it still has chunks. `Chunks`' own destructor drops each chunk's held share, and `Chunks::abandon` frees them outright. `NodeBlock::abandon` goes away, because abandoning only makes sense once building is over.

I could instead keep the block in the tree and trim its members, or make the tree own a moved-from block. Either way the kept object stays the builder type and keeps the builder's invariants around. A separate move-only handle makes the split explicit. An empty `Chunks` owns nothing and reports `owns_all` false. That covers the failure path: the tree never calls `keep`, so its destructor takes the node-by-node branch and `note_outside` is no longer needed there. Move assignment swaps, so whatever the target held goes away with the source temporary rather than leaking.

On the parser side, `SharedTree` becomes default-constructed. The block becomes a local in `build_shared_pair` and, probably, in `parse_shared_pattern`, built from `block_for(text)`. The tree takes the chunks through `keep(nodes)` only after a successful build. The text-based `SharedTree` constructor goes. The header comment on `NodeBlock` needs to speak of `Chunks::abandon` and `finish` instead of the block living as long as the tree.

There are a few edge cases to handle. A block that made nothing has no chunks, and its `finish` must still give a valid empty-list `Chunks`. The chunks may be dropped before the nodes, so destroying the handle must only release its share while the nodes keep their chunks alive. I need to check that shares really work that way. The nodes may also be dropped first and the chunks after.

In the tests, the existing abandon cases become `block.finish().abandon()`. A new parameterised suite builds nodes, each with a text of its own, inside a scoped block and moves `finish()` into a heap-held `Chunks`. It checks that a default `Chunks` does not claim `owns_all` and that a finished one does. It checks that the texts read back after the block is gone. It then drops everything in three ways: whole by `abandon` after releasing the nodes, nodes first then chunks, and chunks first, reading the nodes again afterwards. A case with no nodes made covers the empty block.